Saving the patients' list as a PDF can leave a file that other accounts on the machine can read. This happens when the user saves over an existing file whose mode is wider, since it keeps that mode. The saved PDF should always be readable and writable by the user alone, like the other files the program writes.

Right now saveAsPdf hands the path straight to QPdfWriter, which probably opens and writes the file itself, so I never get the file device to set its mode. The umask set at startup in main covers files the program creates. It does nothing when the user picks an existing file to overwrite, because truncating keeps the file's old mode. The backups and saveWholeFile are being tightened in the same spirit, so the PDF is the gap left. I can't pass permissions through QPdfWriter, so before the writer runs I open the path with WriteOnly and Truncate and set ReadOwner and WriteOwner on it. The writer then reuses that file and inherits the narrowed mode.

If that first open fails I let it go quietly. The writer will hit the same problem and report it through its normal path. A failed setPermissions, for example on a file owned by someone else, is also not fatal. One side effect is that a failed write can leave an empty file behind, which I accept. A test should save a PDF over a file that already grants group and other read, then check that no group or other bits remain.